Previewing a track with the watermark ticked makes the user wait until the whole track is rendered, so a long track sits silent for a long time before play starts. I want play to start almost at once with the opening part of the track, and the full render to take over without a jump: same position, still playing or still paused. Changing a setting or unticking the watermark while the full render runs should end that render and remove its file. Only the latest render's files should remain, and closing the window should stop any render still running.

Today `StampedPreview::Prepare` works out the sources (settings, paths and their stamps). If they match `m_rendered` and `m_file` still exists, it returns that file. Otherwise it builds one watermark `CSoxHandler` for the whole track, runs it in a `SoxQueue` of one job, and waits. A fresh prefix per render keeps a file the player may still hold from being overwritten. After a good render the old `m_file` is deleted and the new output takes its place. The play click therefore waits on SoX for the full length of the track, and that is the delay users notice.

My plan is to render only the first `kFirstPartSeconds` synchronously with `SetFirstSeconds`, return that part to play, and then start the whole render in the background. When the whole finishes, `WholeFinished` swaps it in as `m_file` and calls a callback registered through `OnWholeReady`. The main form hooks that callback: if the player still has the part loaded, it calls `PreviewPlayer::ContinueWith`. Another option is to render the whole in the background and hold playback until it is done, but that only moves the wait elsewhere. Restarting the whole file from zero would be audible. So the player keeps the part's position with `Tell`, loads the whole, and in `MediaLoaded` seeks to that position plus the time that has passed. If playback was paused, no time is added.

The edge cases are these. If the part has already ended (state Stopped), the player does not switch, and the next Play finds the sources unchanged and plays the whole directly. If the whole arrives during the start delay, I only load it. Pause pressed during a switch flips `m_switchPaused` and adjusts the saved position. `CheckState` has to keep waiting while a switch is in progress, because the back end reports Stopped while it loads a file. On the preview side, a Prepare with different sources calls `StopBackground`, which ends the SoX processes and removes their output. The earlier part and the earlier whole are removed once a new part has rendered. A finished background object is kept in `m_finished` instead of being destroyed, because its queue is still reporting the end.

Other places need changes too. The media interface needs `Tell` and `Seek`. The form must call `StopBackground` when the watermark checkbox is unticked and in `OnClose`.

The test uses a 95 s tone. It checks that the first play causes two mixes, that the part's command contains `trim 0 30` and lives in the preview folder, and that the part is 30 s long. Once the background render ends, the player should hold the 95 s file and be playing. Playing again adds no mix. After two level changes the mix count reaches 6, and the folder holds two files. After unticking during a render, the render stops and one file remains.